The Print Stats window is still a placeholder that only describes what it will do, and the main window's "print stat definitions" menu item just says it is not available yet. Users need a working stats print dialog and a way to print the stat definitions from the main menu.

Right now win::StatsPrint is registered through the placeholder registration, with text saying it will print a game's statistics, a blank scoring worksheet or the stat definitions. MainWindow::mnupstat_Click shows a "not available yet" message. The reports code now has a PrintStatsDialog and a PrintStatDefinitions routine. So in the catalog I register win::StatsPrint as a top-level window that builds PrintStatsDialog, and I drop the placeholder entry so the name isn't registered twice. The placeholder window test table also has to lose its "statprint" case.

For the menu, I don't want MainWindow to depend on the reports module directly. It already keeps a quit handler in per-window vars, so I follow that pattern: MainWindow::setStatDefinitionsPrinter stores a callback, and the catalog injects one that calls PrintStatDefinitions with the owner widget and DefinitionsOwner::MainWindow. The click handler calls the callback only if one is set, so with no printer registered the click simply does nothing. The lambda captures app by reference, which probably relies on App outliving the main window; that is worth confirming. A test should check that StatsPrint now loads the real dialog and that the menu click reaches the injected printer with the main window as owner.